Restoring a backup does not work when it is needed most: when a live database file is damaged (cut short, its header overwritten) or missing. A store-room restore is refused outright if the room's database file is gone. A damaged file can also get in the way of the safety copy and of undoing the restore. The restore should replace a damaged or missing file, whether the whole database or one store room is restored. The safety copy, and any restore that turns back, must keep the damaged file's bytes exactly as they were. The user should be told which file was damaged.

Today `RestoreArchive` refuses a store-room restore unless the room's directory already holds the database file. That is the wrong test for a restore meant to repair things. What should be required is that the store room exists, meaning its folder is there. Whether its file is readable, or present at all, should not matter. I relax that check to the room directory and update the comment so it says the file may be damaged or gone.

The harder part is the damaged file. SQLite takes no lock on a file it cannot read, so the normal path of holding the file and snapshotting it into the saved folder does not apply. The other side of this work has `Swap` note which held files turned out to be damaged. It copies their bytes whole instead of snapshotting them, and exposes the list as `swap.damaged()`. In this file I carry that list through. It goes into the `Record` so a later start knows it. It goes to `FolderPrints` for the saved folder and to `CheckFolder` on the rollback path, because the saved copy of a damaged file is raw bytes and should not be checked as a database. It goes into `RestoreResult` so the dialog can name the file. I considered re-detecting damage at recovery time instead of recording it. But by then the live file may already be the restored one, so only the record can say what was damaged.

`swap.apply` now takes the list of files expected in the source folder, and also the damaged list when putting the saved copy back. A forward apply gets an empty damaged list, since the staged copies come from the archive and are whole. The rollback passes `record.damaged`, so the raw bytes go back as they are and are not expected to open as SQLite.

A missing file changes recovery at start. `RecoverRestore` used to check the folder, pick a direction, check free space and apply once. A forward apply that failed only blocked. Now the apply can find that a staged copy it needs is missing (`CopyMissing`). Going forward, the right response is to turn back. That means marking the record backward, writing it, then running the saved-folder check, the space check and the apply again in the backward direction. I put the body in a loop and factor the "turn back and write the record first" step into a lambda, so the `CheckFolder` failure and the `CopyMissing` failure share it. If the record cannot be written, it blocks until the problem is gone, as before. A `CopyMissing` while already going backward has nowhere left to go, so it reports `Failed`. The loop can run at most twice, because turning back happens only from the forward direction.

`RecoverRestore` also gains an optional `hooks` request, passed to `apply`. This lets a test inject a failure during recovery, just as `afterReplace` does during the restore itself. The start-up caller and any other callers still need a look to pass it or accept the default. `out.damaged` is filled in so the start-up message can say that a damaged file was replaced and is kept in the safety copy.

The test should cover a store room's file cut short, the root file cut short, a page of garbage written over the first page, and a store room's file removed. It should run each through the store-room restore or the whole restore, as fitting. It should end each case three ways: restored, turned back, and killed while turning back and then recovered at start. Each time it should check that the restored tables match, that the damaged bytes come back exactly on any turn-back, that the safety copy holds those bytes, and that the result names the damaged file.